The HTTP tests for jorvane's digest authentication only drive one client at a time and always start from a valid auth configuration. Two behaviours therefore go unchecked. First, many clients calling at once, each following its own nonce chain, should all be authenticated, with no chain disturbing another. Second, when auth-config.xml does not parse, the service should keep running with no users, refuse every ClientAuth with a fresh challenge, and report no realm. Tests are wanted that pin both behaviours so later changes to request handling or config loading cannot quietly break them.

The fixture, JorvaneHttpTest, copies the jorvane binary into a temporary directory. It writes a fixed auth-config.xml that declares a default realm, maps the QVSOAPSvrMgr service to kRealm, and lists users in that realm. Every existing test runs against that good configuration and issues calls from a single thread. So nothing checks how calls interleave on jorvane's loop thread, and nothing checks what happens when the configuration cannot be read.

For the concurrency case I start a number of client threads; the count is a constant in the test. Each thread fetches its own nonce from an unauthenticated GetServerStats call. It then makes a chain of ClientAuth calls, each using the nonce returned by the previous reply and a per-thread, per-call client value built from the thread and call numbers. A shared atomic counter records successful authentications. A thread stops at its first failure rather than asserting, because gtest assertions from worker threads are awkward. The single check after joining is that the counter equals clients times calls, which catches both a refused call and a crossed chain. I make one plain call before spawning the threads. That way jorvane is already running and the test shows interleaving of calls, not races among creations that start the service on demand, which is a different concern.

For the broken configuration, the write in the fixture is the natural place to switch. I add a brokenConfig_ member that defaults to false. When it is set, the fixture writes a truncated document, an authConfig element with an unclosed defaultRealm. A subclass sets the flag in its constructor, so the fixture's setup sees it before writing the file. This reuses all of the existing process setup instead of duplicating it, and leaves the existing tests untouched.

The broken-config test first takes a challenge nonce from an unauthenticated call with kStatusNoCredentials. It then makes two ClientAuth calls in a row. Each one must return 500, an empty Realm field (no default realm was read either), and a new challenge carrying kStatusInvalidRealm. Its nonce feeds the next attempt. Repeating the attempt shows that the refusal holds steadily and that the service keeps issuing challenges instead of dying after the first bad request.

The new includes are atomic and vector. Whether jorvane really tolerates a config that does not parse, and really reports kStatusInvalidRealm with an empty realm in that case, probably depends on the config loader and the digest protocol code. I still need to check those, and adjust them if the test shows otherwise.